In the analog input calibrator, "Settings..." opens a small stand-alone dialog that shows only the calibrator page, instead of the program's settings dialog at its calibrator page. The CAN logger's "Settings..." already opens the full settings dialog at its own page. The calibrator should behave the same way, so users find calibrator options in the one settings dialog they already know, and the separate small calibrator settings dialog should go away.

Right now `AnalogInCalibDialog::openSettings` looks up the opener stored in `Session_Part<AnalogInCalibSettings>().open`. It calls that opener with `kSettingsCalibratorPage` if it is set, and otherwise falls back to `OfferCalibratorSettings`. That fallback builds a one-off `QDialog` around a `CalibratorSettingsTab`, with OK and Cancel buttons, a load on open and a store on accept. The small dialog appears because the main window never installs an opener for the calibrator, even though it installs one for the logger through `Logger_SetSettingsOpener`.

The fix belongs where the logger's opener is set up. In `MainWindow::buildMenu` I call `AnalogInCalib_SetSettingsOpener` with a lambda that forwards to `SettingsDialog_Open(parent, page)`, which means including the calibrator header there. With the opener installed, the fallback has no purpose, so I drop `OfferCalibratorSettings`, along with the `QDialogButtonBox` and `CalibratorSettingsTab` includes that only it used. Keeping the fallback would leave a second settings UI that could drift from the real page. The header comment on the setter should now say that the program installs the opener, rather than describe the small dialog.

Edge case: if no opener is set, for example a test harness that builds the calibrator without a main window, "Settings..." does nothing apart from the `render()` call that follows. That is acceptable, but I should check that such harnesses don't rely on the old dialog's object name "calibratorSettings". A test should confirm that "Settings..." calls the installed opener with page 4, and that `render()` still runs afterwards.